The STL levels options struct carries a search-mode setting that no real caller uses. Only tests and benchmarks set it, to compare the fast indexed outline search against the plain one that clips against every outline. Keeping it in the public options makes a test-only switch look like a user setting. It also lets application code pick the slow path by mistake. The public options should hold only real settings, while tests and benchmarks can still build levels the plain way and check that both give the same levels. Other modules are moving the same way, toward a plain default entry and a separate reference entry.

Right now TStlLevelOptions has a Search field of type TStlSearch, with the values ssIndexed and ssPlain, set to ssIndexed by default. BuildStlLevels passes the options through AreaLevels, CreateContours, FindWallHeights, RemoveDuplicates and TrimAreas. As far as the lines here go, the only place that reads Search is RemoveDuplicates, which hands options.Search to TZones. FindWallHeights gets the options as well and probably reads it the same way, but I need to check that. The enum's comment already says what it is for: the plain search is a reference for tests and benchmarks to compare against. So a testing hook is sitting in the public API.

The header should then hold only UnitsPerMM, Focus and the two progress callbacks. I still want the algorithm to switch search modes internally, so I move the enum into the anonymous namespace of this file. Next to it I add a TBuildOptions that derives from TStlLevelOptions and adds Search, defaulting to ssIndexed. Every internal function that took const TStlLevelOptions& now takes const TBuildOptions&, TProgress included. That way options.Search keeps working unchanged in RemoveDuplicates and anywhere else it is read. Because the fields are inherited, code that reads UnitsPerMM, Focus or the progress callbacks compiles as it is.

The old BuildStlLevels body becomes an internal Build inside the namespace. The public BuildStlLevels copies the caller's options into the base part of a TBuildOptions and calls Build. A new BuildStlLevelsReference does the same but sets Search to ssPlain first. I could have added a bool parameter with a default, or overloaded on a tag. But a separately named reference entry matches what the G-code writer and Gerber parser are getting, where GcodeLinesReference and ParseGerberReference replace their own mode switches. A name is also harder to misuse than a flag. Copying through static_cast to the base reference assigns only the base subobject. The std::function members are copied along with it, so the progress callbacks still fire.

Callers have to change too. The benchmark used state.range(0) cast to TStlSearch. It now picks between the two entry points by that value, with Arg(0) and Arg(1) in place of the enum values and ArgName "plain" kept, so 1 still means plain. The test helper Build took a TStlSearch. It now takes a bool reference flag and calls the matching function. IndexedSearchMatchesPlainSearch passes false and true instead of the enum values. I should search the rest of the project for any other use of TStlSearch or options.Search, such as the application or other tests, because those would stop compiling now that the header no longer declares them.

One edge case is TProgress. It keeps a reference to the options, and Build now receives a local TBuildOptions that lives for the whole call, so nothing dangles. Another is that <cstdint> must still be available in this file for std::uint8_t. The header includes that were there before probably still cover it, and the header still uses std::int32_t.

The existing comparison test is the one to keep. On every case mesh, the default entry must give more than three levels, and both entry points must give identical shown levels and matching contents level by level. That pins down that the reference entry still gives the same levels as the default one. A compile-level check is worth having as well: TStlLevelOptions no longer exposes Search, so production code cannot choose the plain path through the options.